On X, the slide show's view puts its frames onto the top-level window through shared memory, at an offset inside that window, and has to work out which sibling widgets cover it so it does not draw over them. Qt still keeps its own image of the whole window, so at 4K the program holds a second full frame it does not need. Presenting should draw on the view's own window instead, without that extra frame. It should also respect a user who sets QT_XCB_NO_MITSHM to turn off Qt's shared-memory use.

Right now ShmPresenter::present takes an `at` point and adds it to every destination in xcb_shm_put_image, because SurfaceView opens the presenter on window()->winId() and passes mapTo(window(), QPoint()). SurfaceView also subtracts coveredPart(), which walks later siblings and removes their geometry so frames never paint over widgets stacked above the view. All of this exists because the view is only a region of the top-level window. Qt still paints into that window's backing image, and that image costs a whole extra frame of memory.

If the view gets WA_NativeWindow and WA_PaintOnScreen when it is the show's view on xcb, it becomes its own X window. The presenter can then open on winId() and put every rect at its own coordinates. So I will drop the `at` parameter and stop adding the offset, leaving the source offset r.y() - top unchanged. The covered-region logic goes away, because X clips child windows itself. That only holds if whatever overlaps the view is also a native window, so BlankForm's label needs WA_NativeWindow and a filled background. I also considered keeping `at` and always passing zero, but an unused parameter would only invite misuse. The comment in the header, the preparePresenter signature and the paintEvent/paintEngine handling all need updating together. preparePresenter no longer needs the paintsDirect gate, since the view's attributes now decide that.

In open, I will return null when QT_XCB_NO_MITSHM is set, next to the empty-size check. That matches the env var Qt already honours, and callers already handle null. The existing test should drop its `at` offset and expect each frame's pixels at the same coordinates in the window, with untouched pixels keeping the background.